Writing rows into Jet 3 databases (2 KB pages) corrupts data pages. The slot-page code that packs and repacks rows assumes the Jet 4 layout everywhere. It puts the slot count at bytes 12–13, starts the slot table at byte 14, and decodes existing pages as Jet 4. On a 2 KB page the slot count actually sits at 0x08, so appended or rewritten rows land in the wrong place. Editing and inserting rows on Jet 3 files should produce pages that Jet 3 readers accept. Jet 4 pages must come out exactly as they do today.

Right now the slot-page class hard-wires the Jet 4 header. The constructor builds a DataPage with Format::Jet4 regardless of the page it is given. empty() computes the initial free space as the page size minus kHeader, which is 14. freeSpace() charges kHeader plus two bytes per slot. appendPacked and store write the slot count to page[12] and page[13], and the offset table begins at kHeader. On a 2 KB Jet 3 page the header before the slot table is 10 bytes and the count lives at 0x08. So every count write lands inside the first slot entries, and every stated-slot read picks up garbage.

The class receives only raw page bytes and a page number, with no format. The page size already tells the two layouts apart: 2048 for Jet 3 and 4096 for Jet 4. I'll derive the layout from the size instead of threading a format parameter through every caller, and put the rule in one helper, headerSize(pageSize). It returns a small header of 10 when pageSize <= 2048 and otherwise the existing 14. I use <= rather than == so that any odd smaller page falls on the Jet 3 side, though real files should only have the two sizes. The count always sits in the two bytes just before the slot table, at kHeader - 2 and kHeader - 1. Writing it that way keeps the positions consistent with the header size instead of pairing a separate magic offset with each size. statedSlots in the header has to follow the same rule, or appendPacked would read the count from the wrong bytes.

In appendPacked and store I'll shadow kHeader with a local computed from page.size(). That keeps the arithmetic in appendPacked and store readable and unchanged in shape. The constructor picks Format::Jet3 for small pages so DataPage parses the slot table from the right offset. freeSpace uses m_pageSize, which the constructor already records.

store() currently zeroes from byte 12 onward and keeps bytes 8..11, because on Jet 4 those may carry a long-value chain stamp. On Jet 3, bytes 8..9 are the slot count itself. So the clearing has to start at kHeader - 2, which is byte 8 on small pages and still 12 on large ones. The Jet 4 path must stay byte-identical: header 14, count at 12, clearing from 12. The header comment should then say that bytes from 4 up to the slot count are kept, instead of 4..11.

The page is only half of it. Rows themselves differ on Jet 3. The row builder needs a format argument so it writes a one-byte column count and the one-byte offset table with jump bytes. The field encoder needs to write text in the database code page rather than UTF-16. Those are separate pieces of work that go with this one. Callers that build rows will need a look to make sure they pass the format through.

Tests should cover a 2048-byte page made by empty(). Its stated free space should be pageSize minus 10 and its stated slot count should read zero. Appending rows should raise the count at bytes 8..9 and leave bytes 12..13 free for slot entries. Repacking with store() and re-reading through the constructor should round-trip the slots. A 4096-byte page should serialise exactly as before, with the stamp bytes 8..11 kept. freeSpace should agree with the stated free value on both sizes.